The data-file/JSON key for an option field comes from a hand-kept list of field names inside this file, and that list is incomplete. Fields such as ScanRange, PasswordOn, DtmfMode, DtmfDelay and DtmfSpeed are missing from it, so their key comes back empty. Anything that addresses a field by key, such as the JSON dump, then gets a blank name for those fields. Every option field should get its proper data-file name here, taken from the same source as the rest of the model, so the names cannot drift apart again.

Right now keyOf(OptionField) builds a static array of member-pointer and name pairs and scans it linearly, returning an empty string when nothing matches. The array covers Apo through the P-key channel fields, but OptionData has more numeric fields than that. ScanRange, PasswordOn and the three DTMF settings are all members that the set-mode and DTMF controls address. For those, keyOf silently yields an empty key. The root cause is the duplication itself: this table is a second spelling of the field names that has to be kept in step with the record by hand, and it has already fallen behind.

I could just append the missing entries to the local array, but that keeps the duplication and the next new field would go missing the same way. The model already has a place for field names in model/field_names.h. So keyOf should delegate to optionFieldName(field) and wrap the result in a std::string, leaving one authoritative list. For that to work, the shared header has to be able to talk about OptionField without pulling in the dialog control descriptions. That is why the OptionField alias moves out of option_controls.h and sits next to OptionData, and option_controls.h now gets it from there.

The edge case I need to check is an unknown field. The old loop returned an empty string. I need to confirm what optionFieldName returns on a miss. If it returns a string_view or an empty C string, the std::string construction is fine. If it could return a null const char*, constructing a std::string from it would be undefined, so that must be ruled out. It is also worth checking that the names it yields match the old spellings exactly for every field the old table covered ("LtrkInterval", "P1Channel" and so on). Otherwise existing data files and dumps would stop matching.

A test should walk every OptionField the controls expose and assert that keyOf gives a non-empty, unique name. It should check specific values, including ScanRange and the DTMF fields, which previously came back empty. It should also pin a few of the previously covered names so a rename in the shared list would be caught. Callers of keyOf elsewhere probably need no change, since the signature and return type stay as they are.